The engine repeats two pieces of track-player logic: wiring a player's output to the address its track names, and finding the player that belongs to this exact track object rather than another track with the same id. Each should live in one place, so the copies cannot drift apart.

Today AddTrackPlayer and AfterTrackProperty's case 101 each resolve the track's output with ResolveAddress and connect to it, skipping the connection when the result is the player itself. AfterTrackProperty also calls DisconnectOutputs first. RemoveTrackPlayer and the SetTrackProperty branch of ModelEdit each look up FindTrackPlayer by id and compare &GetTrack() with the track they hold. I am adding ReconnectTrackOutput, modelled on ReconnectPhrasePlayer, and TrackPlayerOf, next to PhrasePlayerOf. The header comment above PhrasePlayerOf talks about "clip players of a note owner", which is stale, so I am replacing it with one that states the identity check.

Adding a player now also calls DisconnectOutputs. The player is freshly created, so it probably has no outputs yet, and that call should do nothing. Tests should check three things. Changing property 101 rewires the output. An output that resolves to the track itself is not connected. A track object that shares its id with another track's player is neither removed nor updated.